The engine's TCP code still lives in the old flat `vexatun` namespace, and the scoreboard's "no entry" sentinel is called `npos`, which clashes with the constant naming used elsewhere. Move the SACK scoreboard and the connection code that uses it into the engine's nested namespace. Give the sentinel a constant-style name, and bring formatting in line with the project style. The point is a consistent codebase.

Today `SackScoreboard` sits in `vexatun` and exposes `static constexpr size_t npos = SIZE_MAX`. `NextLost` returns it when `lost_bytes_` is zero or when no entry from `lost_hint_` onward is lost. `Find` returns it for an empty board and for any `seq` whose offset from the head entry's start falls at or past the last entry's end. I am moving everything to `vexa::engine`, a straight nested-namespace rename. I am renaming the sentinel to `kNotFound` rather than keeping `npos`, because the header's other constants use the k prefix (`kSacked`, `kLost`). The value stays `SIZE_MAX`, so no comparison changes meaning.

Every user of the old name has to move with it. That covers the header comments on `NextLost` and `Find`, the templated `Sack` in the header, `TcpConnection::RetransmitLost`, and the test file. Other references to `vexatun` or `npos` probably exist elsewhere and still need a search, since any one missed breaks the build. While I'm in these files I'll split the one-line if/else bodies and the over-long lines the formatter wants wrapped. That includes the binary search in `Find`, whose logic stays exactly the same. The existing tests only need the new names. They should still pin down that `NextLost` reports the sentinel once nothing is lost, and that `Find` reports it for the sequence number just past the end across the wrap.